The recording test doubles write a "destroy()" entry into the shared call log when their last reference goes away, as well as when a caller destroys them on purpose. Tests that compare logs therefore see entries nobody asked for. Only calls someone actually makes should be logged.

Each recording double sends every call except the texture's create() through record(), which appends label_ plus the call text to the SharedCallLog. destroy() records "destroy()". When the final release happens, BaseRenderResource::fullyReleased() probably calls destroy(), so an entry shows up that no test code caused. Whether a double lives to the end of a test then changes the expected log, and that makes the assertions brittle.

I could strip trailing destroy entries in the tests, or have destroy() check a reference count. Overriding fullyReleased() is simpler: it sets a finalRelease_ flag and then calls the base, and record() skips logging while the flag is set. That silences the final destroy and anything it calls, while explicit destroy() calls are still logged. The same change goes into every recording double: texture, buffer, shader, and the others. The texture's create() writes to log_ directly, so it has to go through record() too, to keep every double consistent. A test should check that an explicit destroy() is logged, and that letting a double's last reference drop adds nothing to the log.